Pointer location gives different answers depending on which caller asks. Three cases disagree: pressing the mouse, moving it, and releasing it or moving the input cursor. Each stretches a line's last measure differently, or not at all. The white space between a line's header and its first measure belongs to no measure. Every caller should get one consistent answer: each measure runs to the next one's start, the last runs to the line's end, and the gap after the header goes to the first measure.

Right now LocatePointer takes a MeasureReach argument. For each measure it takes the left edge from LineOfMeasures::LeftX. It sets the right edge to that left edge plus DrawnMeasureWidth times XUnit. It widens only the last measure to RightX(m, last), and only when reach is LineEnd, or when it is ScoreEnd and the measure is the score's final one. MouseDownLocate passes Barline, so its final measure is never stretched. bgPic_MouseMove passes ScoreEnd, and the release path and MoveInputCursor pass LineEnd. The same point can therefore land in a measure on release but in nothing on press or hover. A point left of the first measure's LeftX never hits anything. I will drop the parameter and always use measures.RightX(m, last) as the right edge. For the first measure, a point left of LeftX gets its left edge pulled back to a reach point on LineOfMeasures, which probably needs a small addition there. That makes MeasureWidthUnits unused, so it goes. It is simpler than keeping the enum and making every caller agree on one value.

Every call site has to lose its last argument. That covers the mouse handlers, LocateRelease, MoveInputCursor, the benchmark and the tests. Bar-line checks should still find measure m+1 two units right of each bar and m two units left. Tests should also pin down that a click just after the header finds the first measure, and that a click between a short final measure and the line end finds it during press as well as release.